Reading large spreadsheet cells is slower than it should be. Trimming White_Space from each cell's text runs a Unicode property lookup for every character, even plain ASCII. It also always copies the text, even when there is nothing to trim, and a single cell can hold megabytes. Trimming should be cheap in the common case. Behaviour must not change: the same characters are still White_Space.

Right now `isWhiteSpace` and `trimmed` both call `u_hasBinaryProperty(..., UCHAR_WHITE_SPACE)` for every code point. `trimmed` also builds a new `std::string` from the kept substring, so the cell reader in `tableRows` always copies `raw`, even when nothing at either end is trimmed. I'll answer ASCII inline in `isWhiteSpace`. Space and tab through carriage return are White_Space, and every other code point below 0x80 is not. That includes the information separators 0x1C–0x1F, which some languages treat as whitespace but Unicode does not. Non-ASCII input, such as 0x85 and 0xA0, still goes through ICU. Then `trimmed` can use `isWhiteSpace`, which already rejects negative values from malformed UTF-8.

To avoid the copy, I'll split the logic out into a `trimmedPart` that returns a `string_view`, and keep `trimmed` as a thin wrapper around it. The cell reader can then move `raw` when the kept size equals the full size, and copy only otherwise. The tests should pin the ASCII boundaries. 0x0B, 0x0C, 0x0D and 0x85 are White_Space. 0x08, 0x0E, 0x1C, 0x1F and 0x7F are not. A trim case should show that a leading 0x1F stays while trailing 0x0B and 0x0C are removed.